Page generation is slow on forms with many radio groups and select lists. A plain single input is already written straight into its form row, but every radio group and select list still has its row filled in by replacing tokens across all the form rows built so far. The cost of that grows with the size of the form. Radio groups and selects should get the same fast treatment whenever it is known to give the same output. The generated page must stay exactly as it is today, including select numbering and any field text that looks like a template token.

Today fieldPass has one fast path. It applies only to a single input: count of 1, not a radio group, not a select. It also needs rowsInOnePass, closed form rows, inert label, name, type, size and maxlength, and an inert value text and check attribute. In that case it fills the sized input tag and appends the row closed with formRowSized. Every other field appends the bare formRow and then runs replaceAll over the whole form rows for FieldTable (when it has an input), Size and MaxLength. Radio groups and selects always take that path, so each one rescans everything written before it. That is where the time goes on long forms.

I want one decision, oneRow, covering every field that has an input. It asks for the same conditions the single-input case checks now. Each kind then decides whether its own filled-in texts are inert too. For a single input I let prepareInput report an inert flag for the value text and the check attribute together. The caller then stops re-checking both, and the per-name check attribute cache can remember its inertness. For a select I need its options as a view, not written straight into the output. The new selectOptions returns them, and I fill a sized select chain with name, empty javascript, options, size and maxlength. That chain only works if selectTagSized.onePass() holds and the options are inert. Otherwise the plain selectTag fills the input and the old replacement path writes the row. Because selectOptions takes the next SelectCounter value, I must call it exactly once per select, before choosing a path, so the numbering stays the same.

The radio group is the awkward case. Its inertness is only known item by item, since each item adds a label and a prepared input. Checking everything first and then writing would mean preparing every item twice. Instead appendRadioGroup gets an optional size and maxlength pair. With the pair it writes sized inputs and returns false as soon as an item's label or fill is live. The caller then clears the buffer and writes the group again without sizes. The retry only happens on odd templates, so the wasted partial work is acceptable. I still need to check that prepareInput has no side effects that a second call would repeat.

isInert has to grow as well. Once select and option tags fill in one pass, a filled-in text holding "{voption}" or "{vselectname}" would be replaced differently than before. So the token set isInert rejects becomes every pattern of the field's chains: the sized input chain, the sized row, the select chain and the option chain. Fields with no input, such as a count of 0 or a count above 1 that is neither radio nor select, keep hasInput false. They always append formRow and replace only size and maxlength, as they do now.

A few lighter things ride along. QStringView::trimmed on the item labels, check name and input type becomes pagegen::trimmedView, which skips the call when nothing needs trimming. appendAll moves inline into the header.

Tests should compare pages built with and without rowsInOnePass for forms that mix radio groups, selects and single inputs. They need labels or values containing "{size}", "{maxlength}", "{fieldtable}" or the select and option tokens, a lone "{" left open in earlier rows, and a radio group where only a later item is live. The select numbering must match in both modes.